The console front end keeps its file-private helpers (the default port 60080, the address-in-use error code 10048, the autostart check and the Chinese status and error texts) in a named `detail` namespace, and the main window form does the same. These are meant to be private to their source files, but a named namespace does not make them so. The autostart helper in particular is visible to the linker, and same-named helpers in other files could clash. The helpers should be truly local to each file, with no change to what the program prints or does.

Right now the console front end wraps its private constants and the `IsAutostart` helper in `namespace detail`, and every use site spells them out: `detail::kDefaultPort`, `detail::kErrorAddressInUse`, `detail::kAppTitle`, `detail::kStarted`, and so on through `Run`, `FormCreate`, `RefreshPortAndUrls`, `StartServer`, `TrayStart`, `TrayStop`, `SetAutoRun`, `PrintAutoRun`, `UpdateStatus`, `Execute` and `CloseSequence`. The main window form has its own `namespace detail` holding `kDefaultPort`, `kErrorAddressInUse` and `kBoxTitle`.

The problem is linkage, not behaviour. Const namespace-scope variables such as the `constexpr` ints and the `const char` arrays already have internal linkage, so they cannot collide across files. `IsAutostart`, though, is an ordinary function in a named namespace, so it has external linkage. If any other translation unit ever defines its own `detail::IsAutostart`, or pulls in a header with a `detail` namespace that declares something with the same name, the result is an ODR clash or an ambiguity. The two files already define the same names with different types: `kDefaultPort` is `int` here and `std::int64_t` in the form. That works only because these happen to be const variables, and it shows how easily the shared name could go wrong. `detail` is a generic, common namespace name, so it is a poor choice for file-private code.

The fix I want is an unnamed namespace in both files. Everything inside then gets internal linkage, which matches what these helpers are for, and the qualifier goes away at every use site. I could mark `IsAutostart` `static` and leave the rest alone, but that would keep the misleading `detail::` spelling and fix only the one symbol. I could also rename `detail` to something file-specific, but that still exports the function under a new name without making it private. An unnamed namespace is the usual idiom and needs no new names.

Dropping the qualifier changes name lookup, so I need to check it. Inside `TConsoleFrontEnd` member functions, an unqualified `kStarted`, `kStopped`, `kDefaultPort` or `kCommands` would resolve to a class member of the same name before the namespace-scope one. I still need to look at the class declaration to make sure it has no members or statics with these names. Likewise, a global `kDefaultPort`, `kAppTitle` or `IsAutostart` brought in by one of the includes would now be ambiguous. If that happens the compiler will reject it rather than silently picking a different entity, which is acceptable. The expression `kPortInUse + portText_ + "."` is unchanged in form, so the char-array-plus-string concatenation behaves as before.

Beyond these two files, I need to search the project for any remaining `detail::` references to these names. A test or another source file that reached into `detail::IsAutostart` would stop compiling once the function moves into an unnamed namespace, and would then need its own copy or a proper declaration in a header. The form's `ShowBox`, `RefreshPortAndUrls`, `mnuStart_StartClick` and `btnPortDefClick` drop the qualifier in the same way.

This is a refactor, so a test should show that nothing observable moves. The autostart detection from the parameter list should be unchanged. An invalid port should still fall back to 60080. The start failure should still print the port-in-use text with the port when `LastError()` is 10048 and the generic failure text otherwise. The start, stop, autorun and farewell messages should come out byte-for-byte the same. It is also worth building a binary that links both the console and the form translation units together, to confirm that nothing collides at link time.